The two packed-bit readers, Get_1X_B16 for discrete inputs and Get_0X_B16 for coils, each repeat the same steps: read a block of bits, check the count, and pack the bits into the caller's buffer. Get_0X_B16 does this twice, once for the 16-coil read and once for the 8-coil fallback. That is three near-identical copies, and they could easily drift apart. I want the read and pack done in one place, with no change in behaviour. After a failed exchange the caller's buffer must stay exactly as it was. The coil fallback must keep working.

Today each caller declares a local std::array of kPackedBits bytes and calls the libmodbus function directly with first - 1. It compares the return against the requested count and only then calls packBits, which turns the bytes into one qint32 per slot. Get_1X_B16 does this once with modbus_read_input_bits. Get_0X_B16 does it with modbus_read_bits for the full kPackedBits read. If that read is refused with EMBXILADD, it sets open->eightCoils and repeats the pattern for kBitsPerSlot bits. The zero-based offset, the count check and the packing are the same in all three places. Only the libmodbus function and the count differ.

I'll make one helper that takes the read function as a pointer. modbus_read_bits and modbus_read_input_bits share the signature int(modbus_t *, int, int, uint8_t *), so a plain function-pointer alias covers both. The helper owns the scratch array, does the first - 1 conversion, checks the count and packs. It returns a bool, and on failure it returns before writing anything. That keeps the existing rule that the buffer is untouched on failure, and the fallback comment depends on that rule. I'd rather not make the helper return kReadFailed itself, because Get_0X_B16 has to tell "refused" apart from other failures. A bool lets each caller map the result its own way.

The trickiest point is errno. Get_0X_B16 checks errno against EMBXILADD right after the 16-coil attempt fails. The helper returns straight after the failed libmodbus call without making any other call, so errno is still what modbus_read_bits set. I also need to look at the inner packing loop. The old one guarded against running past count within a slot. Callers only ever pass 8 or 16, and packing is 8 per slot, so every slot it touches is full and the guard can go. I'll write that assumption in the helper's comment so nobody passes an odd count later. With count kBitsPerSlot only slot 0 is written, so slot 1 still keeps its earlier value in eight-coil mode.

Tests should check four things. A 16-bit input read packs bit i of each 8-bit group into bit i of the matching slot. A failed read, of either kind, leaves every buffer slot unchanged and returns kReadFailed. A coil device that refuses the 16-coil read with EMBXILADD switches to eightCoils, fills slot 0 and leaves slot 1 alone, and later calls go straight to the 8-coil read. Any other error on the first coil read returns kReadFailed without setting eightCoils.